The comparison cache guards its state with a hand-rolled spin lock: waiters busy-spin with a pause hint, then yield the processor. Per the cache's own notes, queries reach it with the interpreter lock already held, so the lock is never contended. The bespoke lock is therefore extra code with no payoff: a waiter would burn CPU instead of sleeping, and its correctness has to be reasoned about by hand. The cache should use an ordinary standard lock instead, keeping its current behaviour (poisoning, lookups, stores, member sharing) and staying sound for any future caller that reaches it from another thread.

Today every public operation of CompareCache takes mu_, an instance of a nested Lock class. Lock's lock() loops on an atomic<bool> exchange with acquire ordering. On failure it calls wait(), which spins on a relaxed load, issues __builtin_ia32_pause on x86 for the first 64 iterations, and calls std::this_thread::yield after that. unlock() is a single release store. The header comment justifies this: each critical section lasts only a few dozen nanoseconds, and releasing takes one store rather than an exchange. get, put, share, size, entries, member_lists, poisoned and poison all wrap their bodies in lock_guard<Lock>.

The case for the spin lock rests on contention being short and cheap. There is essentially none, though. Callers already hold the interpreter lock, so the lock is never actually waited on. Its only real job is to keep the cache sound if someone later calls it from elsewhere. For that job, a spinning waiter is the wrong behaviour: it burns a core and defers to the scheduler only by yielding, never by sleeping. An uncontended std::mutex is cheap enough that the one-store release buys nothing measurable on this path. std::mutex also comes without the platform-specific intrinsic, without the hand-checked memory ordering, and without an extra class that a reader has to verify. Tools that track lock ordering and data races understand it natively as well. So I'm replacing Lock with std::mutex rather than tuning the spin count or adding a backoff. Those would only refine a mechanism the cache doesn't need.

Semantics stay the same. Neither lock is recursive, and no operation takes mu_ while already holding it, so I still need to confirm that no helper re-enters a locked public method. lock_guard still releases on exceptions, and the PoisonUnlessDone guard inside get and put still marks the cache poisoned if a store or lookup throws partway. That guard is independent of which lock type is used. Both lock types are non-copyable and non-movable, so CompareCache's copy and move behaviour does not change.

The follow-on edits are mechanical. I'll delete the Lock class and its comment from the header, and replace its member with std::mutex mu_. I'll add a comment saying it is the one lock of every operation, held for a single lookup or store, and uncontended in practice because of the interpreter lock. The <atomic> include can go from the header, and <thread> can go from the source file, since the Lock class and its wait() were their only users. I need to make sure <mutex> is actually included in the header rather than arriving by accident through another include. Every lock_guard<Lock> becomes lock_guard<std::mutex>.

A test should pin down concurrency soundness rather than speed. Several threads should interleave put, get, share and size on one cache. They should see consistent results, with size never exceeding capacity and entries matching what was stored, and the cache should not be poisoned unless a test forces it. It would also be worth running this under a race detector. Existing single-threaded tests for get/put round trips and for poison() should pass unchanged.